Posting vouchers through the `post` command is slow because each voucher is committed on its own. It should commit many vouchers per transaction and still report each one once it is committed, so large imports run faster. An interrupted run must remain resumable.

The interrupt-and-resume test currently posts 400 vouchers. It checks that every voucher stored is also printed, allowing at most one to be missing: the voucher in flight between its commit and its report. With `post` saving about 500 lines per transaction, which for two-line vouchers means 250 vouchers a batch, both parts of the test break. 400 vouchers are under two batches, so the run may finish before the interrupt lands, and the ASSERT_LT(stored, kVouchers) check fails. The "stored - 1" bound is also too tight, because a whole batch can be committed before any of its vouchers are printed.

So I raise kVouchers to 4000, enough for many batches. I add kBatchVouchers = 250 and loosen the lower bound to stored minus one batch. The upper bound (reported ≤ stored) stays, since nothing should be printed before its commit. The NeedRecalc check also stays. I still need to confirm that the batch size in the posting code matches 250.